Reading the parameter input keeps a whole line in memory, however long it is. A file with no line ends, such as a binary file or a device read by mistake, makes the program grow its memory without limit instead of stopping with an error. Input must take bounded memory. A very long label line should still be passed over as one line. A number followed by a very long tail should still read, and the tail must not leak into the next read. An item too long to keep, or a line whose kept part is all blanks, should be a clear input error.

Today Next_Line calls getline with a buffer and capacity kept in Line_Source. getline grows that buffer until it meets a newline or the end of the input. Then the code trims LF and a CR before it, skips a UTF-8 byte-order mark on line 1 of a non-keyboard source, and copies the rest into the caller's string. So one line's memory use has no bound. Close_Source frees the buffer.

I want to cap what a line keeps, not just fail on long lines, because a label line that is legitimately long should still count as one line. So I give the header a constant cap of 4 MiB and a line_cut flag in place of buffer and capacity. Next_Line reads with getc_unlocked into the string. When the kept length reaches the cap and another non-newline character arrives, it sets line_cut and stops. That character is consumed and dropped, which does no harm because the rest of the line is passed over anyway. The next call first drains the source up to the newline, then clears the flag. A line exactly at the cap, followed by its newline, hits the newline check before the size check, so it stays whole and the flag stays clear. A read error is checked after both loops, and the message text moves into a small Read_Failed helper. With this, Close_Source no longer has anything to free. I also drop the CR only when the line was not cut, because a cut line's last kept character is not its end.

A cut line can mislead Next_Token. If the kept part is all blanks, the real item may lie past the cut, so I report "no item in the first N characters of the line" instead of moving to the next line. If a token runs to the end of the kept part, it may be truncated. Reading 4 MiB of zeros as a number would be wrong, so I report the item as longer than the cap minus its start position. A token that ends before the cut, like "12" followed by a huge tail, still returns normally.

The byte-order mark check now works on the string with compare. It no longer excludes keyboard sources. A mark only appears at the very start of line 1, and I keep that rule. Whether the keyboard case matters in practice still needs a look.

Tests should cover several cases: a value followed by a tail longer than the cap, with the next line read correctly and line_number 2; a label twice the cap skipped as one line; a line exactly at the cap read whole with line_cut false; both new error messages; the mark stripped on line 1 but not on line 2; and a read error from opening "/" as a file, with the strerror text.